Today the on-screen interface feels sluggish and sometimes wrong. A quick click, pressed and released between two frames, can leave a button looking held until the pointer moves again. A tooltip only shows after a further event. A touchpad's pixel-precise scrolling moves the card far faster than a mouse wheel does. The shell also has no simple way to learn, for each input event, whether the bar or card needs a repaint. So it either repaints too much or misses changes. The interface should react promptly and predictably to clicks, hovering and scrolling.

Right now `entrada` feeds every event into the ImGui state held in `Ui`. It moves `puntero` on motion, press and release. It sets `abajo` and `pulsado` on a press, and it adds both wheel axes, clamped, into `rueda` and `rueda_h`. `pasar` then hands that state to ImGui once. It asks for another pass, one sixtieth of a second later, only when `ui.animando` is set. This means nothing is scheduled after a click whose press and release both arrive before the same pass. ImGui sees the button down because `pulsado` forces `MouseDown`. It never gets the pass in which the button is up, so the widget stays pressed on screen until some unrelated event comes in.

The fix in `pasar` is to record, per button, whether it was pressed since the last pass but is no longer held. If any was, the pass asks for an immediate repaint, so ImGui sees the release on the very next pass. The tooltip problem has a similar cause. ImGui lays a new tooltip out hidden on its first pass and only draws it on the following one. I will keep the hovered item id in `Ui` as `encima`. When `ImGui::GetHoveredID()` differs from the last pass, the pass schedules a follow-up at the same one-sixtieth delay used for animation. The immediate request takes precedence over the delayed one.

For scrolling, pixel-precise deltas have to be turned into notches the same way the camera turns them. I divide by `escala` first and then by the shared pixels-per-line constant from the gestures code. Line deltas keep passing through unchanged, and the clamp stays at ±100. The horizontal axis goes away entirely: `rueda_h` and `MouseWheelH` are dropped. I should still check that nothing in the panels relies on horizontal scrolling. Press and release events no longer move the pointer. They act at the last position that motion reported, probably because their coordinates are not always reliable. I need to confirm that the shell always sends a motion before a press.

The shell needs a single call per event that both feeds the event in and says whether the interface cares. The existing `sobre` answers a different question, hit-testing a physical point. So the new call first checks whether the pointer was inside `rect_barra` or `rect_panel`. Then it calls `entrada` and checks again. For motion, press, release and wheel, it reports true if the pointer was inside before, is inside now, or a widget is held. The "before" case matters because leaving the bar must repaint so hover highlights clear. All other event kinds report false. A small accessor exposes `activo`, so the shell can tell when a widget has captured the pointer.

Separately, the tool table and the key lookup move out of this file into a tools header, which the interface header now includes. They are not interface logic, and other parts of the project probably want them without pulling in ImGui. Every caller of `HERRAMIENTAS` and `herramienta_de_tecla` needs checking to make sure it still finds them.

Tests should pin down several things. A press followed by a release before `pasar` must leave `repintar_en` at roughly now. A later pass must then see the button up. A pass where the hovered id changes must schedule a repaint, and a pass where it stays the same must not, unless something is animating. A pixel wheel delta must scale by `escala` and the per-line constant. The event-forwarding call must return true when the pointer moves from inside the bar to outside it. It must return false for a motion far from both rectangles and for events that are not pointer events.